The test helper that intercepts message boxes records only each box's text, not its window title. The new predicate search reports hits, not-found and failures through message boxes, and tests need to check which kind of box appeared, not just its wording.

The helper is a test fixture that catches each QMessageBox as it appears. It remembers the last box, appends box->text() to m_cTexts, and answers with the next queued StandardButton, or QMessageBox::No when none are queued. Texts() and Dialogs() expose what was seen. The window's new search path goes through a Search_Message(critical, title, text) helper, so a box's title probably carries meaning the text alone does not. I would rather record the titles than have tests match on text fragments.

I am adding a parallel m_cTitles list, filled from box->windowTitle() at the same point the text is appended, and exposing it through Titles(). Keeping it index-aligned with Texts() lets a test pair a title with its text by position. Storing pairs would be tidier, but it would change Texts() for existing callers. A test should check that after a not-found search, Titles() and Texts() have the same length and the expected entries at the same index.